Without a display, opening a combination module description just counts as cancelled and prints nothing, so a console user cannot tell which functions the file holds or how to pick one. The run should list the functions, numbered from 1, and name the /Function:<n> switch.

Today ConsolePrompter::ChooseFunction ignores the function list and returns nullopt. The caller treats that as a cancelled choice, but the user on standard error never learns why, or what to do next. The prompter cannot ask a question, so the choice still has to count as cancelled. What it can do is print one message through ShowMessage before it returns. That message should say the file describes a combination module, point to /Function:<n>, and list the entries the way the chooser shows them: "1. Function1 (0x1111)", one per line.

I am putting the numbering in a free function, NumberedFunctionList, declared in the header, not a private member. The module loader needs the same list for its message when /Function names a position the file does not hold.

The function splits on ';'. Each entry ends with one, so only ';'-terminated entries get numbered, which matches the loader counting ';' to find how many entries exist. A list with no ';' gives an empty string. The header says so, and the loader checks for that case.

A test should pin down several things:
- the message text and the numbering, including the newline only between entries;
- that nullopt is still returned;
- that a list with no entries yields an empty string.